The firmware update assumes which program the logger is running instead of asking it. If an earlier update broke off in the second stage, the logger is left in its update program, and a new run goes wrong. The update should take each probe's answer as the truth: resume from the update program when it finds it running, and only report done once the new firmware has actually answered as a firmware after the final jump.

Today Tfirmware_update drives one state through the hooks: the probe, the two-stage write, the CRC checks and the jump. Every failure ends in state 0 through fail with a log line and rfu_failed. The only record of which program runs is link_switched, so a run always starts as if the old firmware answered. A logger left in its update program is then handled wrongly from the first probe. I want the probe answer to decide. That needs the answer bytes, which the master will expose as redp_answer. If the first probe gets no answer, I ask again at the other link (the update program's rate and address) and note it in other_link_asked. If the update program answers, I skip writing it (first_stage_skipped), write only the new firmware's memory, and check the update program's memory against the file through the new firmware at the end.

The end becomes its own step, finish. It runs only after firmware_jump_answered is set and both memories are verified. Switching into the update program's session is pulled into enterUpdateProgram, next to leaveUpdateProgram. failHere reports which exchange failed and what it left in the logger. Tests should cover a fresh run, a logger found in its update program, a probe answered only at the other link, and a jump that the firmware never answers.